The help screen is written straight to a FILE pointer, while the driver's other lines now go through a session message sink. The help text should go through that same sink as ordinary result lines, so it reaches wherever the session's output is routed instead of a hard-wired stream.

Today printHelpScreen takes a FILE pointer and the top level hands it stdout. It prints the banner lines, the usage line, the basic keyword lines, the extended lines when cmdopts->help is set, and the hex character-code hint, using fprintf and fputs. The DATABASE struct is dropping fp_log and the msgfunc/context pair in favour of a MESSAGESINK. encryptPassword is also taking a sink. That leaves the help screen as the odd one out still tied to a stream.

I am changing the declaration to take a const MESSAGESINK reference, which means this header now includes base/messages.h. Each help line goes out as a MsgKind::Result message. The REQUIRES on prepareBanners stays as it is. The caller passes db.sink, which writes to standard output by default. So the default output should keep the same text and order, including the blank lines and the formatted hex line. A test should capture the sink and compare the lines, both with and without cmdopts->help, against the earlier stdout output.